The planning tools window has to be wired into the main window's commands. That means its menu item and tool-bar button, the windows closed before it opens, Print disabling, the user-name prompt and hourglass, and its places in Close All and Customize. Without this it plugs in inconsistently with the other windows that carry this data in their registrations.

installPlanningTools currently registers the tools window with only a focus rule that calls focusOnOpen. The main window's commands are being moved into each window's registration as WindowCommands data. The journal, other-activities, summary and report windows already carry this data, so the tools window needs its own entry, or it won't open from itmTools or ToolBarTools and Close All and Customize won't treat it the same way. I'm filling in its commands. Opening it closes frmPrint and then frmRepBut, disabling Print first. Unlike the journal, it asks for the user name and shows the hourglass only after those windows close (AfterClosing).

Its Close All place is CloseAllPrintOff + 8, so it closes after Print is disabled. Its Customize place is 12. A test should check that the menu item and the button both open it. It should also check that the report and selection windows close before it shows, and that Close All and Customize close it in that order. The numbering is shared across all windows, so I still need to check that places CloseAllPrintOff + 8 and 12 don't collide with a window registered elsewhere.